The MJPEG decoder currently advertises every scaling factor libjpeg-turbo reports, such as 3/4, 5/8 and 7/8. Many of these are slow because libjpeg-turbo has no SIMD path for them. Decoding 3/4 of a 1280 x 720 frame costs more than decoding the whole frame. Callers choosing a smaller decode to save time end up slower. The decoder should offer only the scales that actually make decoding faster.

Right now `MjpegDecoder::scales()` walks everything `tjGetScalingFactors` returns and passes each num/denom straight through as a `DecodeScale`. A caller picking the scale nearest its target will often land on an odd fraction. libjpeg-turbo runs those inverse transforms in plain C, so the "smaller" decode can cost more than full size. Only 1/1, 1/2 and 1/4 have SIMD transforms. 1/8 is cheap anyway because it keeps just each block's DC mean. I'll keep a fixed list of those four and filter it against what the library offers, rather than filtering the library's list by hand-picked denominators. That keeps the order predictable and drops any scale the library might not support. I'll compare by cross-multiplying in 64 bits, so that equivalent fractions match and nothing overflows. I'll keep the guard for a null factor table by viewing it as an empty span.

Callers probably still pick the nearest allowed scale, so they need a look to make sure a shorter list doesn't break their choice. A test should pin down that `scales()` returns exactly 1/1, 1/2, 1/4 and 1/8, in that order, and never a non-power-of-two fraction.